Today the share helper reports back as soon as the running application has accepted the files. That answer can be wrong. If the user is shown a save alert and cancels it, the project is never opened. If a file turns out to be something the app cannot import, nothing is imported. In both cases the helper has already finished and looks successful. The helper should wait until the application knows what became of the files, even if that takes longer than the helper's usual time limit. It should then exit with a failure and a localized message for "project not opened" and for "nothing imported".

At present `ShareViewController::_tryForward` builds a request with the shared paths and forwards it to the running instance. Each attempt waits at most `qBound(100, _remainingMs(), 15000)`. The whole run is held to one time limit. The reply therefore only says the files were delivered, not what happened to them. A user can keep the project shown by cancelling a save alert seconds later, and the helper has long since returned.

I plan to mark the request so the application answers once it knows the outcome, by setting `reportOutcome`. I also need a separate, longer wait for that answer. The limit still covers reaching the application. After the application has the files, the wait becomes `qMax(attemptMs, options_.outcomeMs)`, passed through to `forwardToRunningInstance`. I would rather not just raise the overall time limit, because then a missing application would be noticed late. A `forwarding_` flag tracks whether a forward is in flight, probably so the time-limit path does not give up while it waits for the outcome. The single-instance side also has to change. It needs an outcome handler that receives a reply callback it can call later. The app has to call that callback with NotOpened or NothingImported once the save alert or the import is settled. The localized strings for both messages must exist.

The test should pin down the delayed case. The handler replies NotOpened after 3000 ms while `VIMMERLY_SHARE_TIME_LIMIT` is 1. The helper must take at least about 2.9 seconds, exit 1, and print the localized "ShareProjectNotOpened". The handler must have seen exactly one request, with `reportOutcome` set. A second run sends a plain text file, gets NothingImported, and must also exit 1 with "ShareNothingImported".